The catalogue generator shows every hairstyle thumbnail on the same start-up portrait, which is a woman. Men's and children's hairstyles look wrong on her. Each thumbnail should show the style on a head that fits its category: women's styles on the start-up portrait, men's on a man's portrait taken from the fixture portraits, and children's on a child's head. So the catalogue command must also take the fixture-portraits folder. I would also like a single sheet of all the masters, each on its matching head, so they can be checked quickly.

Today the catalogue branch of main expects two arguments. It loads startup.jpg from the photos folder and passes that one QImage to writeCatalogue, so every category is rendered over the same woman. To choose a head per category, writeCatalogue needs a set of portraits: a ThumbnailPortraits value holding women, men and children. The men's head comes from manPortrait(fixtureFolder). It reads biden.jpg from the fixtures, rotates it upright about the eyes and fits it to the portrait size. The children's head is drawn by drawnChildHead, because there is no child photo to use. That means catalogue now takes a third argument, the fixture-portraits folder, and the usage text has to change to match.

I check that both loaded images are non-null before writing. The drawn child head never fails, so it needs no check. I thought about keeping the old two-argument form with the woman as a fallback for the other categories. I decided against it, because it would quietly keep producing the wrong thumbnails. The category names (for example "Pánské") are compared after NFC normalization, because folder names may come back decomposed. That matching probably lives inside writeCatalogue, and I still need to look at how it picks the men's and children's categories.

I'm also adding a master-sheet command with four arguments (data, photos, fixtures, output jpg) that calls writeMasterSheet. The usage line has to list it too. A test should pin down several things. catalogue with two arguments now falls through to the usage exit code of 2. A missing biden.jpg makes catalogue fail. A men's-category thumbnail is drawn on the man's portrait rather than startup.jpg.